The tap engine's worker executor does not let its owner tear down deterministically. Today the only way to stop it is to destroy the object. The executor offers a sync() that waits for already-posted tasks, but nothing guarantees that no task runs after the owner has started tearing down. As a result, the engine's tasks and server callbacks have to guard themselves with weak references. The owner needs an explicit, repeatable way to stop the worker. After that call, queued tasks are dropped, the running task has finished, and the thread is gone. Calling it from one of the executor's own tasks must not deadlock.

Right now SerialExecutor tracks `posted` and `finished` counters and has a second condition variable, `done`, that the worker notifies after each task. That machinery exists only for sync(), which waits for the finished count to reach the number of tasks posted so far. isCurrent() lets sync() return early on the worker thread. The destructor is the only teardown path. It sets `stopping`, wakes the worker, and either joins or, when it runs on the worker itself, detaches. The engine wants to capture itself by plain pointer. Its destructor first silences the server and then needs the worker to be finished, so nothing of it runs afterwards. sync() is the wrong shape for that. It waits for posted work, but it cannot stop later posts from running, and it gives up as soon as `stopping` is set.

I'll move the destructor's body into a public shutdown() and have the destructor call it. shutdown() sets `stopping` under the mutex and notifies `wake`. If the thread is no longer joinable it returns, which makes a second call, or the destructor after an explicit call, harmless. Otherwise it detaches when called from the worker thread and joins from any other thread. The run loop already swaps out the remaining tasks and clears them without holding the lock. post() already drops tasks once `stopping` is set. With sync() and isCurrent() gone, the counters, `done` and the <cstdint> include can all go. The header comments need to describe shutdown() and state that post() is dropped afterwards. Any remaining callers of sync() or isCurrent() still need a look.

Tests should cover several cases. shutdown() from another thread must wait for the running task and drop the ones not yet started. A post() after shutdown() must never run. Calling shutdown() twice, and then destroying the executor, must be fine. shutdown() from inside a task must return without deadlocking, and the thread must end after that task.